When a released dictation's final result arrives after the user has started the next hold, the text can go the wrong way. The next hold may have switched the voice mode, or the user may have changed the source or target language or replaced the language list. The finished text should still be typed, translated or searched as the hold that spoke it intended, using that hold's languages, and its usage should be recorded under that hold's kind. Otherwise a late result can show up as a translation, a search or in the wrong language.

The existing tests cover the straightforward case: FinalTextByVoiceMode sets a voice mode, dictates, and checks the final event and whether a translation happened. In all of those tests the configuration stays the same from connection to final result. In the app it often does not. A release sends the closing frame, and the server's final result can arrive while the next hold is already running. That hold sets the voice mode again, and the user may also have changed the language settings in between. If the final-result path reads voiceMode, voiceLangIndex, voiceTransToIndex or languageList from the config when the result arrives, it routes the text according to the new hold.

The fix I prefer is to capture the mode and the resolved language pair when the connection is made and carry them with that dictation. The obvious alternative is to guard each read at delivery time, but that cannot tell a stale config from a current one. Capturing the resolved codes also covers the case where the language list is replaced by a shorter one: an index that was valid at connection time may then point past the end of the list, and resolving it late could fail or land on a different language. The helper's connect path and its final-result handling probably both need to change. I still need to check where usage is recorded, so that the usage kind also follows the captured mode.

I want a parameterised test where each row names the mode at connection, what changes in the meantime, the final event expected, and the usage kind expected. The rows are: typing then a translation hold, translation then a typing hold, search then a typing hold, translation then new language indices, and translation then a language list with only a Japanese entry. For typing the final event is CB_EV_XUNFEI_IAT_DATA_FINISH carrying the plain text, with usage ID 1. For search it is CB_EV_VOICE_SEARCH with usage ID 3. For translation it is CB_EV_XUNFEI_IAT_OTS_FINISH, and no usage record is expected because the translation client records its own.

To make the languages observable, the translate_ stub returns the text prefixed with "[from>to]". The translation rows then expect "[cn>en]你好" even after the indices change or the list shrinks, which pins down that the pair resolved at connection is the one used. The fake server script sends its final result only on the closing frame. The test changes the config after connected() and then calls setClosing and sends one PCM chunk, so the config is guaranteed to change before the result exists. It checks that SendPcmData returns nullopt and waits for ended(). It then joins the worker and any spawned threads, so translation work started on another thread has finished before events and usage are inspected.

The test also needs the shared table helpers, TableRow and RowName, so each row gets a readable name, and it reuses the Dictation fixture through a WithParamInterface subclass. The assertion is on the last event, because earlier partial events do not matter here. Checking records[0].ID keeps the usage check tied to the kind rather than to durations.